The benchmarks each work out the test-instance ports and the machine's load average on their own. This benchmark reads NA_TEST_SERVICE_PORT and NA_TEST_DB_PORT with its own fallbacks and has a private copy of the /proc/loadavg reader. The page benchmark has a second, Qt-based copy of both. The benchmarks should get ports and load figures from one shared place so they cannot drift apart.

Right now main here defaults the service port to envInt("NA_TEST_SERVICE_PORT", 18088) and the DB port to envInt("NA_TEST_DB_PORT", 3309). An anonymous namespace holds a loadAverage that reads /proc/loadavg and formats the 1- and 5-minute figures as "%.2f/%.2f", or returns "?". The page benchmark hard-codes the same env lookup with 3309, and it has its own QFile-based loadAverage that splits on spaces. The two can already format the load differently, and any change to a port default has to be made in several places.

The fix is to take the port defaults from testports::servicePort() and testports::dbPort() in test_ports.h. The load reader moves into bench_util.h as bench::loadAverage, and envInt goes away there. I could keep the port fallback inside bench_util, but the Qt benchmark needs the ports too and doesn't otherwise need the argument helpers, so the ports get their own small header. The Qt benchmark calls bench::loadAverage() and converts with c_str() or QByteArray::fromStdString. That makes its load output match this one's two-decimal format. The --service-port and --db-port arguments still win over the defaults. I still need to check that test_ports.h honours the same environment variables and defaults that are in use today. A quick check would be that both benchmarks print the same ports and a "?" load when /proc/loadavg is missing.